Tests that wait for something which might never happen each pick their own limit: 30 seconds in some files, 5 seconds in a message pump, 200 or 500 fixed tries elsewhere. On a loaded machine the short limits fail tests that would have passed. The suite should use one shared limit for how long any wait may take before it counts as hung.

In this page-host test, a file-local kDeadline of 30 seconds bounds two waits. The first is the future that reports the first read answered. The second is the closing thread's promise after host.reset(). The request-body and task-runner tests have their own copies of the same constant. The Windows pump_until defaults to 5 seconds, and other helpers count loop iterations. So each file's idea of "hung" depends on where it sits, and the counted loops turn into wall-clock limits only through their Sleep lengths.

I am replacing each copy with varnello::tests::kHangBound from tests/support/hang_bound.h, so one value governs them all and can be tuned in one place. Here that means dropping the local constant and the comment that justified it, including the header, and passing kHangBound to both wait_for calls. The detach on timeout stays as it is: if the host never goes, the test still fails instead of blocking forever in join. The test should still pin down that the host goes within the bound while reads are parked waiting for room.